When the buffer watcher finds an image that is still being written, it stops and leaves every image after it waiting. That keeps a series in name order while a camera finishes a short write. But if an image never stops growing, for example a stuck writer or a file that is appended to, the whole buffer stalls forever and nothing further is measured. Images after it should wait only for a limited time. After that the growing image should be passed over and reported once, then taken normally when it stops changing.

Today `next()` walks the listed images in name order. When `m_readiness.check` returns Changing, it breaks out of the loop with a comment saying the later images wait so the series keeps name order. Locked, read-only and pending images are already skipped so they cannot stall the others, but a changing image has no such escape. One image that keeps changing holds the buffer indefinitely.

I want to keep the wait, because a camera's short write should not reorder a series. So I'll bound it in time rather than drop it. I'll record in `m_changingSince` the `nowMs` at which an image was first seen changing. While less than `GrowingPassMs` (10000 ms) has passed, it still holds the later images. Once that time is reached, it goes into `m_passedOver` and the loop carries on. The first time that happens, the path is put in the new `Next::growing` field so the caller can tell the user exactly once. The decision goes in a private helper, `holdsLaterImages`. Counting ticks instead of time would tie the limit to the tick rate, so time is the better measure.

There are some edge cases. As soon as the image is seen in any state other than Changing, both records are dropped. A later growth spurt then starts a fresh wait, and a stopped image is taken in order. An image that leaves the buffer is removed from `m_passedOver` after the loop. `m_changingSince` is not pruned there, which probably deserves a look. `clear()` and `forget()` must drop both the map and the set. I'll also expose `isPassedOver` and `pendingImages()` for the caller. On the caller's side, a map of growing notices is needed, cleared on every `switchTo`, so that what is said of each image lasts until it is taken or gone.

Tests should pin down the following:
- A changing image still blocks later images just before 10000 ms and lets them through once that is reached.
- `growing` is set on only one tick.
- A stop-then-grow cycle restarts the timer.
- The image is taken once it is Ready.
- `clear()` and a vanished file reset the passed-over state.